At the end of a run, the summary box reports how many frames were written, where, and how long it took. It says nothing about elements the output store refused to save. When that happens the output is missing features, and the user has no way to know. The summary should say how many elements failed to save and that they are absent from the output. This applies whether or not frames were written and whether or not the run was cancelled.

Today ReportRun takes the output path, the written frame names, the elapsed milliseconds and the cancelled flag. It builds one of two texts. When nothing was written, it passes a single message to dialogs_.message and returns. Otherwise it builds a text with the count and output, adds the QGIS project line if there is one, and offers the picture, folder and project buttons. The builders now keep a refused count in their Counts, and the run functions now return those Counts. ReportRun needs that number to report it.

I will add an int refused parameter, defaulting to 0 in the header, so existing callers keep working. When refused is above 0, I build a line of the form "\nN 个要素保存失败，输出中缺少它们"; otherwise the line is empty. I append it after the count line in both branches, and before the project line in the written branch. That way the sentence reads as frames present, but lacking these elements. A refused count of 0 must leave every message unchanged. Tests should check that both the empty-written and written cases include the line when refused is positive. The callers of CreateBy* still need a look, to pass counts().refused through.